The walk test keeps its own copy of the whole in-memory retarget-and-check loop because the shared test helper always names its report "generated.smd" and cannot feed the build's root check. The shared helper should cover that case too, so the duplicate can go.

Right now `CheckRetarget` fills in `MOTION_CHECK_INPUT` with the fixed name "generated.smd". It builds the legs rule and `CFrameRetarget`, then runs every frame through `CMotionCheck`. The walk test's `Check` repeats all of that almost line for line. It differs in only two ways: it uses "runner_walk.smd" as the name, and it adds `frame[0].z` and `result[0].z` to its `CRootHeightRange` on each frame. Two copies will drift apart.

I'm adding two trailing parameters to the helper, both with defaults. The first is an optional `CRootHeightRange*`, which is nullptr by default and fed inside the loop only when given. The second is a name, which defaults to "generated.smd". With those defaults, existing callers keep the same behaviour without any edits. I'm not returning a new struct, because that would force every caller to change. The header needs the declaration of `CRootHeightRange`, which probably lives in motion_warning.h, so I include that. `Check` then becomes a single call. The walk test should still assert the same report and the same build-check bounds as before, and it should confirm that the report carries the name it passed in.